Three things go wrong when a group is decoded. A file without usable sound is supposed to fail with a clear message, either "no sound stream" or "no decoder installed", but it does not reliably get that message. When a source ends before its selection does, the silence meant to fill the gap never reaches the output. And the output segment is bounded, so samples the resampler needs near the end can be dropped. The file should always be reported clearly when it cannot be decoded, and the group should always come out at exactly its length, with the end intact.

Today the no-sound error is posted from an `OnNoMorePads` handler. If nothing was linked by the time the parser emits no-more-pads, it reports either CODEC_NOT_FOUND or WRONG_TYPE, depending on `sawAudio`. That only works if the parser emits the signal, and only if it emits it after every stream has been offered. A parser that never signals no-more-pads leaves the group waiting with no error at all, probably forever. `OnPadAdded` also returns early when a pad has no caps, or empty caps, so such a pad leaves no trace.

I would rather key the check off data flow. The parser lets data flow only once it has exposed every stream. So the first buffer on a stream I left aside is a safe moment to ask whether a sound stream was taken. Every pad that is not taken gets a buffer probe, `CheckSoundTaken`, including pads with no caps, which now go through with an empty name. Under `linkMutex` the probe posts the same two messages, moved into `PostNoSound`, if nothing is linked. A new `reportedNoSound` flag keeps several untaken pads from posting the error more than once. The probe removes itself after its first buffer either way. I also restructure the linking path so that a failed raw link or a failed `LinkDecoder` falls into the same untaken branch. That way a sound pad whose decoder cannot be linked still leads to CODEC_NOT_FOUND instead of silence. One edge case remains. A file whose only stream is taken never hits the probe, but it does not need to. And a file with no pads at all would still not report anything through this route, which I should keep in mind.

The short-end padding has a separate bug. `PadShortEnd` runs from the end-of-stream handling, and it pushes silence through `floatSrc` while `pushingOwn` tells `CutSelection` to let it pass. By then, though, the pad is already marked ended, because that happens before its end-of-stream probes run. So `gst_pad_push` refuses the buffer and the silence is lost. Calling `gst_pad_chain` on `fe.queueSink` puts the silence straight into the queue, ahead of the end of stream, and never goes back through the probe. That makes `pushingOwn` and its check in `CutSelection` unnecessary, so both go.

`TimelineSegment` currently sets start 0 and stop `fe.length`. A bounded stop invites downstream elements to clip buffers past it, which probably discards context the resampler still needs near the end. I leave the segment open and put the length in `duration` instead. The comment states that the converter reads the amount to put out from there. I still need to check that the converter actually reads `duration` and trims to it, or the output will run long.

In other places, I need to remove the no-more-pads connection in `BuildGroup` along with its extra reference. The probe takes its own reference through `NewRef` and `DeleteRef`. The encoder chain for FLAC test material no longer ends in flacparse, so that the STREAMINFO length rewritten by flacenc reaches the file. That matters if fixtures rely on a correct stated length.

Tests should cover several cases. A file with only a non-sound stream should fail with WRONG_TYPE exactly once. A file with sound in a format that has no decoder should fail with CODEC_NOT_FOUND. A file with an extra stream next to sound should decode normally and post no error. A source shorter than its selection should come out at exactly the group's length, with silence at the end. A resampled group should keep its final samples and total exactly `fe.length`.